Today, regenerating a single skin picture means redrawing every picture the generator knows, which is wasteful when only one file is needed, for example to rebuild or inspect one bitmap. The picture makers, including the date picker's, should be able to draw just the one named picture, or all of them when no name is given.

ovMakeDatePickerPictures currently draws calendar.bmp and then calendarBack.bmp unconditionally, each in its own bare block that builds a canvas from the grid rectangle and writes it. The keyboard and time picker makers are gaining an `only` argument, checked through ovPictureWanted, and the top-level draw routine passes its choice on to the keyboard's. So this file needs the same argument, and each block needs to be guarded by ovPictureWanted(only, name), using the exact file name it writes. The bare blocks already scope each picture, so turning each one into an if keeps the structure and touches nothing else. The grid is computed up front either way, which is cheap.

The header probably needs the new parameter, defaulting to nullptr as the time picker's header does, plus the ovPictureChoice.h include, and the caller in the dispatcher should pass `only`. If nothing is wanted, the function should return zero failures. A test should check that naming calendarBack.bmp writes only that file and that nullptr still writes both.